Signing on the card and checking the card PIN each open the reader, read the ATR, identify the DNIe generation and report an unrecognised card with their own copy of the same steps. Any fix to how a card is opened or identified has to be made twice and can drift between the two paths. I want a single shared way to open and identify the card, used by both operations, with each operation keeping exactly the messages users see today for a connection failure or an unidentified card.

Right now SignOnCard and CheckCardPin each run the same sequence. They call ClearCardError, open the reader through the connector (which writes its own error into the message on failure), and ask the card for its status to get the ATR hex, clearing it if Status does not return kPcscSuccess. Then they build a CardChannel over the raw transport and call IdentifyDnie with the reader name and the decoded ATR. On DnieProfile::Unknown they call NoteCardError and append TakeCardError to a fixed prefix. Only the prefix and the way the error is returned differ. SignOnCard writes into attempt.message with "Tarjeta no identificada como DNIe. ", and CheckCardPin writes into its message out-parameter with "Tarjeta no identificada.".

I'll pull this into one helper in the anonymous namespace. It returns bool, takes the prefix as a parameter and fills a small aggregate holding the transport, the channel and the profile. Returning just the channel is not enough. CardChannel holds a raw pointer to the transport, so whatever owns the unique_ptr has to live at least as long as the channel. Keeping both in the same struct, declared in the caller and passed by pointer, ties their lifetimes together. Because the transport sits behind a unique_ptr, the channel's pointer stays valid even if the struct is ever moved. A bool-plus-out-pointer signature also fits both callers: one already returns a struct whose message field can be passed in, and the other already takes a string pointer.

After the call, each function binds a CardChannel reference and a const profile from the struct, so the rest of the body, from SelectSignatureApplication onward, stays as it is. The prefix strings have to carry over character for character, including the trailing space in the signing one and the lack of one in the PIN-check one, so that visible text does not change. Connection failure must still return false with whatever the connector wrote and no prefix added. A failed Status must still fall through to identification with an empty ATR rather than aborting. ClearCardError must still run before the open.

This matches the wider cleanup in the command-line front end, where the sign and sample commands now share a holder for the chosen certificate and its wiped secrets and a common way of reporting a result. I don't expect other callers of this card code to need changes, but anything else in the file that opens a card by hand is probably worth a look for the same pattern.

A test with a fake connector should cover, for both entry points, the following. An Open failure passes the connector's message through untouched. A card that IdentifyDnie cannot place yields the operation's own prefix followed by the card's first refusal. A recognised card goes on to select the signature application using the channel over the same transport.